When the operating system hands us an APNs push token, nothing forwards it to the service yet. The app should send the token as a hex string to the device registration endpoint. It should remember the device id the service returns, keyed per platform in the shared preferences. On later token refreshes it should send that stored id so the service updates the same device record instead of creating new ones. If registration fails, the previously stored id must be left alone. Without this, push delivery never reaches the user's device.

Today `RemoteDeviceRepository::registerDevice` takes a platform string, a token string and an optional existing id, and returns the id the service assigns. The existing test `ADeviceKeepsItsIdWhenItRegistersAgain` already shows that passing the previous id back yields the same id. What is missing is the glue between the raw token bytes from the system push callback and that repository. The token arrives as a `QByteArray`, the repository wants hex text, and nobody keeps the returned id between launches. I plan to put that glue in a small `PushRegistrar` built from `SharedDefaults` and the device repository. Its `registerDeviceToken` hex-encodes the bytes, looks up the stored id for `PushRegistrar::platform()`, calls `registerDevice`, and writes the new id back only on success.

Keeping the id in `SharedDefaults` under a key like `registeredDeviceID.macos_direct` is better than holding it in the repository. The repository stays stateless over the HTTP client, and the id survives restarts. Keying by platform leaves room for other distribution channels later. For the edge cases: the first call has no stored id, so the request body must omit `deviceId` entirely rather than send an empty string. Hex encoding must keep leading zeros, so `00ff10ab` must come out as exactly that. A server error must not overwrite or clear what is already stored.

The test uses a `QTemporaryDir`-backed `SharedDefaults` so it never touches real preferences. It registers twice and checks the scripted service saw two `devices` requests. The first carries the hex token and no `deviceId`, and the second carries the stored id. It also checks the defaults key matches what `storedDeviceID` reports. Finally it scripts a 500 on POST `devices`, registers again, and asserts the stored id is unchanged.